QER ladder designs double their two end crystals, and each doubled crystal is drawn as a second crystal in parallel with the one before it. The capacitor tests still treat every non-crystal schematic item as a capacitor. That assumption breaks once a second crystal kind exists: a parallel crystal would be listed as a capacitor and read from the wrong value slot. The tests should count and check only real capacitors.

Right now `CapacitorsOf` and the `SummaryNamesEveryCapacitorOnce` test skip an item only when its kind is `SchematicItemKind::Crystal`. Everything else gets treated as a capacitor whose value sits in `CapPF[item.index]`. The schematic item enum is gaining a parallel-crystal kind for the doubled QER ends. Under the current test, that item would pass the filter, and its crystal position number would be read as a capacitor slot. The test would also expect a "ZQ…=" label in the capacitor summary.

I'm switching both spots to the shared `IsCapacitorItem` predicate, which accepts only shunt and series capacitors. I'm not adding a second `!= ParallelCrystal` comparison, because that list would need editing again the next time a kind is added. The production code and the other tests that filter schematic items need the same switch so that they all agree on what counts as a capacitor. The existing checks should keep passing for every circuit. That includes QER ladders, where every coupling capacitor should be named once and the doubled crystals never appear in the capacitor lists.